The print settings window has no way to see the whole sheet before printing. Users want an "Aperçu de la feuille" preview over that window, showing the page exactly as it will print with the current choices, and F1 there should open help on that topic.

Today labelPageDrawer wraps the canvas in a PainterSurface and calls LabelPrinting::drawPrintPage with the request and artwork. It then derives runAfter with LabelPrinting::carriedOn from the returned PageEnd and returns page.ended. The new sheet preview has to draw the same page. If it called drawPrintPage on its own, or reassembled the page its own way, the preview and the printout could drift apart. I want one page-drawing entry point that takes a page index, so I'm routing printing through JobPages::draw with index 0. The preview can then probably ask for other pages through the same call. The printer drawer is invoked once per physical page, and the request's run carries the position, so index 0 is the page in hand. The rest of the drawer stays as it is: carriedOn on the result, runAfter assignment, and returning page.ended.

I still need to check that JobPages::draw at index 0 gives the same PageEnd that drawPrintPage did, because runs spanning several sheets depend on it. Elsewhere, showHelp gains a topic id so F1 in the preview can open the "feuille" topic. The test should check three things: the preview opens with the settings window as its parent; a page actually appears, even though it is drawn off the window's thread and may arrive before the test looks; and F1 shows exactly one help request, for Topic "feuille".